Looking up a symbol in a folder of thousands of securities passes over every entry. Writers that add securities one after another make this cost add up. Lookups should stay fast, and adding a security at the end should not lose that speed.

A hashed key index now sits beside the keys. find builds it lazily once there are enough keys, and updateKey and scanSnapshot drop it. noteAppended calls updateKey for the new entry, so every append throws the index away. The next find then rebuilds it from every key, which is about the same as the scan it was meant to replace. When the new entry lands at the end (at equals entries.size() before the insert), no other entry moves. So the old index is still right and needs only the new key. I take the index out of the snapshot before updateKey resets it, and put it back with the new key added. An insert in the middle shifts positions, so there I let it drop.

The index is shared between snapshot copies through a shared_ptr. I copy it when use_count is above one, so an older snapshot never sees the new entry. If no index was built yet, nothing changes. If the new key equals an existing one, the index's add marks it repeated, and lookups fall back to scanning.

A test should pin down several cases:
- After find builds the index, an appended symbol is found at its position.
- A symbol that differs only in case sends lookups back to the scan.
- A middle insert still gives correct lookups.
- An earlier snapshot copy does not find the new symbol.